The command-line tool's link host is built directly on POSIX calls. It uses signal/sigaction for Ctrl+C and isatty to decide whether to draw a live progress line, so it does not compile on Windows. We want the CLI to build and behave the same there. Ctrl+C (and the console being closed) should stop a transfer cleanly. The progress line should still appear only when stderr is a real terminal.

Today InterruptScope keeps a reference count under g_scopeMutex. When the first scope opens, it clears a file-local atomic g_interrupted and installs OnInterrupt with sigaction. When the last scope closes, it restores SIG_DFL. Interrupted() just reads the flag, which every port's thread polls. CliLinkHost decides m_terminal from isatty(STDERR_FILENO) when it has no prefix. Both of these depend on <signal.h> and <unistd.h>, and the Windows console has no SIGINT handler of the same shape. There it needs SetConsoleCtrlHandler and _isatty instead.

I could scatter #ifdef _WIN32 through this file, but other CLI code probably needs the same split, for example local/UTC time and a check that a folder is writable. So I'd rather put a small platform interface behind cli/platform.h with one POSIX and one Windows implementation. This file then only calls WatchInterrupt, UnwatchInterrupt, Interrupted and StderrIsTerminal. The reference counting stays here. The flag and handler move into the platform file, so the "clear on first watch" behaviour has to live in WatchInterrupt in both implementations. The Windows handler should also catch CTRL_BREAK and CTRL_CLOSE and return TRUE so Ctrl+C and Ctrl+Break don't kill the process. The build has to choose the right implementation per platform. A test should pin down that nested scopes install once and uninstall once, that the flag resets when a fresh scope starts, and that a prefixed host never counts as a terminal.